The recording print target that the tests draw on carries more code than it needs. Several of its members are one-line bodies kept apart from their declarations. It has a private helper that repeats a containment test Qt already provides, and a hand-written filter loop. The tests around it have grown in the same way, for example a separate test that checks its text metrics against a real PDF printer. I want this test support shortened and made plainer, with the same behaviour and the same coverage, so that it stays cheap to read and maintain.

The recording target now defines textWidth, lineHeight, end, abort and documents out of line, even though each is a single statement. drawText and drawPicture mark an op as clipped with a local inside() helper, which compares all four edges of the box against the area. ofKind builds its result with an explicit loop. None of this is wrong, but it spreads a small class across two files for no gain. I will move the one-liners into the class declaration. The header then needs QFontMetricsF, and this file can drop that include.

For the clipped flag I will use area().contains(box) and remove inside(). The edge case to check is the degenerate box. QRectF::contains returns false when either rectangle has zero width or height, and inside() would have returned true for a box that sits on the area's border. Both callers, though, return early when box.intersects(area()) is false, and intersects is already false for an empty box. So a zero-sized box never reaches the flag, and the result should not change. For boxes with positive size, the inclusive edge comparisons agree with inside().

ofKind becomes a std::copy_if into a back_inserter, which needs <iterator>. documents() still counts End ops through ofKind, so its meaning stays the same.

The related test cleanup follows the same aim. The separate recordingMetricsMatchARealPrinter test opens its own PDF target only to compare metrics. Those checks can run inside pdfPrintout against the target it already uses. The tolerance stays below 2 for 12, 25 and 36 points. The poppler tool check then has to move after the metric comparisons. That way the metrics are still checked on machines without pdftotext and pdftoppm, and only the PDF inspection is skipped. In the picture tests, some rows can be merged, such as a clip rectangle with an excluded hole, without dropping any probes that matter. What the tests must still pin down is that the clipped flag is set only when a text or picture box reaches past the printable area, and that End and Abort are still recorded.